Bookmarks in a novel's settings file can be lost or left half-updated. Adding a bookmark shifts every slot down and saves each one separately. Accepting the bookmarks page first erases all stored bookmarks and then writes the new list back one by one. A crash or a full disk partway through leaves a mix of old and new slots, or no bookmarks at all. Nothing tells the user when the file cannot be written. Each bookmark change should reach the file whole or not at all, and the user should be told when it could not be saved.

Today every slot goes through the private helper Write, which calls WriteSetting for a single key in the bookmark section. Add uses it for each slot it shifts and then once more for slot 1. When the label is already present it rewrites slots found down to 2; otherwise it rewrites slots 10 down to 2. ReplaceAll is worse. It first calls DeleteSetting on all kBookmarkSlotCount keys and only then writes the new labels. So there is a stretch of time in which the file holds no bookmarks. Any outcome of these writes is ignored, so a read-only file or a full disk passes without a word.

The root cause is that one logical change is split into many independent file writes. I will replace them with a single call: build a vector of SettingChange entries (key plus an optional value, where nullopt means remove the key) and hand it to WriteSettings for the bookmark section. That call returns whether the write succeeded. The file layer already replaces files through a temporary file renamed over the target, so WriteSettings probably rests on that. If it does, a crash leaves either the old section or the new one. I still need to check that WriteSettings really applies all changes in one rewrite.

I considered keeping Write and checking each result. That still leaves a partial state when the fifth of ten writes fails. It would also either prompt once per slot or need extra bookkeeping to prompt once, so batching is the better fix. In ReplaceAll, the loop now covers every slot from 1 to kBookmarkSlotCount. Slots within n get the label and become a visible, enabled slot. The rest get nullopt and an empty BookmarkSlot. Deletion and writing therefore happen in the same write instead of as a separate erase step.

The in-memory slots are updated whether or not the save succeeds, so the menu shows the new state for the session. For Add, a failed WriteSettings leads to prompt_.Ask with an error icon and OK only. The message says the bookmark could not be saved because the novel's settings file cannot be written, followed by the path. I add that text as a free function next to BrokenBookmarkMessage and declare it in the header. ReplaceAll returns a bool instead of prompting. The bookmarks page's OK handler has to look at that result and report the failure, which still needs a look there. The header comments for Add and ReplaceAll say this, and the Write declaration goes away. With an empty list, n is 0, every key is removed in that one write, and SetEmptyState then restores the placeholder caption in slot 0 before Show.

There are a few edge cases. In Add, when the label is already in slot 1, found is 1, so no slots shift and only slot 1's key is written. When found is larger, slots beyond found are left untouched in the file, as before. If the settings file is missing it should be created. If the file is something other than a regular file, WriteSettings should fail and report false rather than hang; that is worth confirming.

Tests should cover these cases. Add with a writable file: the section ends up with exactly the shifted order. Add with an unwritable file: the error prompt appears once with the path in it, and the file is unchanged. ReplaceAll with fewer labels than slots: the leftover keys are gone and the return is true. ReplaceAll on an unwritable file: the return is false and the old set is still in the file. ReplaceAll with an empty list: the section is empty and the menu shows the empty state.